Our skinned scroll bars have two problems. They do not react to the mouse the way our skinned buttons and edits are meant to, because hover movement is never tracked for them. Their cached geometry can also drift from the real client area, so painting and hit testing sometimes disagree with what is on screen. Both need fixing so the skinned controls stay consistent with each other.

CBaseScrollBar::Create sets up m_geometry and m_owner and then returns whatever CWnd::Create returns. Nothing turns on mouse-move tracking, so hover feedback never reaches the bar. The skin helper from the mouse-tracking header is the obvious fit: the button and the scroll edit call it from PreSubclassWindow, and I want the bar handled the same way. The bar creates its own window, so I call it in Create, and only after CWnd::Create succeeds, because a failed create has no window to attach to. In that case I return FALSE.

Today WM_SIZE fills clientWidth and clientHeight from LOWORD and HIWORD of lParam. Painting and hit testing work from the client rectangle, so I read GetClientRect and take right and bottom, since its origin is zero. That keeps Layout and RebuildCaches running on the same numbers the paint path sees. The case needs braces now that it declares a local. A test should size the bar and then check that the stored geometry equals GetClientRect, and that hovering produces tracked move messages.